Seeking to a row by value through the server is slow on large lists, even when the values sought are the list's key columns and so pick out exactly one row. The first probe still asks for the narrowed select in the list's own order. To answer that, the server may walk the whole index behind that order instead of going straight to the row by its key. When every key column is among the sought columns, the seek should find the row without this cost. All other seeks must keep finding the first matching row in list order.

Today `LiveQuery::seek` runs a probe through `narrowedSelect(wanted, params, false)`. That is the prepared select with the wanted conditions added, and it keeps the list's ORDER BY. From the first fetched row it takes `place`, the row's position in the order, and then reads from that group onward. `narrowedSelect` takes only a `reversed` flag. A call can get the list's order or its descending form, but never a select with no order at all.

The order matters when the sought values can match many rows: the probe must return the first of them in list order. When `keyColumns_` is non-empty and every key column's index is in `idx`, the conditions name at most one row, so the order has nothing to decide. It still costs time, though. The server may satisfy the ORDER BY by walking that order's index and filtering, instead of looking the row up by its key. So I want that one probe to drop the ORDER BY and keep everything else the same.

A second boolean beside `reversed` would allow a meaningless "reversed and unordered" combination. I'd rather replace the flag with a three-state enum declared next to `narrowedSelect` in the header: listed, reversed, or none. Every existing caller then states its order explicitly. The later seek read, the `searchOnServer` probe, `readForward` and the `fetchMore` resume pass Listed, and `readBack` in `fetchBefore` passes Reversed. Only the key-covering seek probe gets None. Removing the order needs a text helper beside `replaceOrderBy`. Both have to find the top-level ORDER BY and keep any trailing ROWS or FOR clause, so I'll pull that cutting into one shared function. It should also stop at ROWS or FOR whether or not an ORDER BY came first, which the current code already does in two separate branches.

Edge cases. If `keyColumns_` is empty, `byKey` must be false, not vacuously true, so the probe stays ordered. An ORDER BY inside a subselect must be left alone, because only top-level clauses count. A select with no ORDER BY should come back unchanged, and a trailing ROWS clause must survive the cut. The rest of `seek` still needs `place` from the probe row. Its values are read the same way whether the probe was ordered or not, so the later `atOrAfter` read needs no change.

For tests, the SQL text suite should check that removing the order from a select with a subquery ORDER BY and a trailing ROWS 5 leaves the inner order and the ROWS in place. It should also check that a plain select without an order is returned as is. The existing `replaceOrderBy` expectations must keep passing after the refactor, including the case where an empty order leaves the select's own ORDER BY in place.